The object loader restores a whole saved graph in a single call. That call creates each object by class, runs its own Load over its data, and then wires up its references and custom attributes. A reader for another scene format, such as the JSON scene reader, needs the same per-object behaviour but has to supply the objects and references itself. Today it cannot reach these steps on their own, so it would have to copy them.

The per-object steps should be exposed as a public part of the host stub and stay in one place. They need tests of their own, including the failure cases.

Right now `load_object` does everything inline. For each reached record it calls `classes.create_object(sid, cid, TRUE)`, builds an `ILoad` over the record's bytes, and fails if `Load` does not return `IO_OK`. Later it loops over the refs, calling `ReplaceReference` only for indices below `NumRefs()` and only where the saved index is non-negative. When the record has attribs, it allocates a custom-attribute container and appends each attrib, null entries included.

The scene-file reader, which is being split into several parts, needs this same work for each object. Copying it would let the two paths drift apart. So I'm splitting the work into two exported functions. `create_and_load` returns null and deletes the object when `Load` fails, so the caller never owns a half-loaded object. `restore_references` takes already-resolved pointers: slot k gets `refs[k]` only when k is below `NumRefs` after Load, and null entries leave the slot empty. The container is allocated only when the attribs list is not empty. `load_object` then maps its record indices to pointers and calls both functions, so its behaviour stays the same. The header has to include the custom-attribute header so that `CustAttrib` is known.

The test should pin down these points. `NumRefs` comes from the data, not from the references. A null ref leaves the slot empty. An extra ref past `NumRefs` is never attached; I'll check that its `Dependents()` list stays empty and delete it by hand. Attribs keep their order, including a null first entry. An unknown `Class_ID` returns null. So does data that `Load` rejects: `sum_data(65)` is probably over the sum controller's limit, and LeakSanitizer will catch anything left alive.